The Analyse dialog forgets everything each time it opens. It always comes back with 500 deals, double-dummy tricks, declarer NS, and notrump plus any forced-fit suits, so anyone who runs the same kind of analysis repeatedly has to set it up again every time.

It should reopen with the choices from the last accepted run. Cancelling should leave those remembered choices unchanged.

The same dialog is also needed for the hands already in the Hands window, through File > "Analyse These Hands...". In that case there is no deal count to ask for, and the dialog should instead say which hands it will analyse.

Today TAnalyseDialog takes the type list, the seed and a parent, and hard-codes its starting state. The count edit is created with "500" and the tricks radio is checked. In DeclarerBox only the Better declarer is ticked. StrainBox ticks notrump and every suit that analysis::ForcedFitSuits reports for the types, which is why the file pulls in std::count from algorithm. Accepting only checks Fault() and closes. Nothing is ever written anywhere, so the next dialog starts from the same defaults.

I want the dialog to read and write its own choices, so it should take a TSettingsStore reference from its caller. The dialog owns the widgets, so it is the natural place to turn them into a value and back. I'll gather them into a TAnalyseChoices value (Count, Tricks, Declarers, Strains). A helper reads that value with the types and kMaxWindowDeals, and another writes it. The defaults, including the forced-fit strain default, move into the reader, so StrainBox and DeclarerBox just apply the flags they are given. That lets the algorithm include go. The old local layout named `choices` has to be renamed so the value can keep that name. Writing happens in accept() only after Fault() comes back empty, so a cancelled or rejected dialog leaves the stored choices alone. Passing kMaxWindowDeals to the reader should let it keep a stale or out-of-range stored count from coming back.

Once the radio can start on shape rather than tricks, whatever KindChanged() decides about the declarer and strain boxes must hold from the first paint. I'll call it at the end of the constructor and not rely on the toggle signal, which probably doesn't fire for the initial setChecked before the connection is made.

For the Hands window I considered a second dialog, but the declarer and strain choices are identical, so a mode on this one is simpler. ForBoards(subject) sets boards_ and retitles the window "Analyse These Hands". It inserts a subject label at the top of the form, which is why form_ becomes a member. It also hides the count row. The subject may be a file's name, so the label is forced to plain text. With the count row hidden, showEvent must not move focus into the hidden edit. Fault() skips the whole-number check and asks analysis::MeasureFault about the request instead of RequestFault, since the deal count doesn't apply.

One edge case: Choices() reads the count with toLongLong and no check. In normal mode Fault() has already validated it. In boards mode the edit still holds the value read from the store, so writing it back preserves the user's last real count instead of clobbering it. The header needs store_, form_ and boards_, plus declarations for ForBoards and Choices. Every caller that constructs the dialog needs the extra store argument. The Hands window then has to wire its new menu item to whatever opens the dialog in boards mode.

Tests should pin down several things. A first open with an empty store still gives 500, tricks, NS and notrump plus forced fits. Changing each control and accepting makes a fresh dialog come back the same, while cancelling does not. Restoring the shape radio leaves the boxes in the state KindChanged gives for shape. In boards mode the title, the plain-text SubjectLabel and the hidden count row appear, and a nonsense count no longer blocks acceptance while a measurement fault still does.